When nothing is configured, the data root defaults to a RidgelineApp folder dropped directly in the home directory. New installs should follow the XDG base directory convention and use $XDG_DATA_HOME/ridgeline, falling back to ~/.local/share/ridgeline. Existing users whose ~/RidgelineApp already exists must keep using it so their data is not orphaned.

Today DataFolders::DefaultRoot returns $RIDGELINE_DATA when it is set and non-empty. Otherwise it returns $HOME/RidgelineApp, or ./RidgelineApp when HOME is unset or empty. I keep the RIDGELINE_DATA override and the ./RidgelineApp fallback as they are. When HOME is known, I stat $HOME/RidgelineApp, and if it is a directory I return it, so established users keep their data root. If it is not a directory, I use XDG_DATA_HOME. The base directory specification says a relative value must be ignored, so I treat an empty value or one not starting with '/' as unset and fall back to $HOME/.local/share, then append "/ridgeline". A small lambda turns each getenv result into a std::string so the empty checks read the same everywhere.

The header comments and the make-samples help text, which name the old default, need updating. Scripts such as run.sh also need to resolve the same root as the programs. I'll expose it through a data-root CLI command that prints DefaultRoot. Tests should set the environment and cover each case: RIDGELINE_DATA wins, an existing legacy directory is kept, a legacy path that is a plain file is ignored, a relative XDG_DATA_HOME falls back, and an empty HOME gives ./RidgelineApp.